Solving a polynomial system over the rationals always runs the full Groebner engine, even when the answer is already plain from the equations. Two cases are common. In the first, the leading monomials of the generators share no variable, so the generators already form a basis. In the second, there are two equations in two variables, one of them linear in the first variable. The engine can be slow on these, or can give up at its degree budget. Such systems should get the same reduced Lex basis without the engine, and every other system should go to the engine as before.

Today `solve_polynomial_system` hands the equations straight to `groebner_basis(equations, algorithm)` and reads the result. The ideal helpers here only read a basis that is already reduced, through `is_zero_dimensional` and `extract_univariate`. Nothing in between notices when the generators already settle the basis. So easy systems pay the engine's full cost, and an engine that declines past its generator degree budget leaves them unsolved.

There are two shortcuts I can prove. The first is Buchberger's first criterion: if the leading monomials are pairwise coprime, the nonzero generators are a Groebner basis, and `minimize` plus `auto_reduce` makes it reduced. The second applies to two generators in Q[x0, x1] where g = b(x1) x0 − a(x1). Then h = res_x0(f, g) = Σ f_k a^k b^(d−k) lies in the ideal. If b is invertible modulo h, with s b ≡ 1, then s g ≡ x0 − s a, so x0 − φ with φ = s a mod h is in the ideal. Also b^d f(φ) ≡ h ≡ 0, so f lies in ⟨x0 − φ, h⟩. The ideal is therefore exactly ⟨x0 − φ, h⟩. Under Lex its leading monomials x0 and x1^deg h are coprime, so this is a basis and only needs `auto_reduce`. I prefer this to a general resultant or a sparse pre-pass because each step stays close to linear in deg h.

To keep it cheap, I take the bivariate road only when a and b have degree at most `kShortDegree` (64) and f has at most `kFewTerms` (8) nonzero coefficients in x0. I decline early when deg f_k + k·deg a + (d−k)·deg b passes `kMaxGeneratorDegree` for any k, or when any degree of f or g is past that budget. For the coprime road I also require every generator to stay within the budget. I check each `degree_in` before `total_degree`, so the sum cannot overflow. Past the budget, reducing a tail could take as many steps as its exponent, so I leave those sets to the engine.

The edge cases are these. Zero generators are dropped, and an all-zero input yields nothing. If h is zero, f and g share a factor and there are infinitely many points, so I decline. If h is a nonzero constant, the ideal is the unit ideal and the basis is {1}. If the gcd from `extended_gcd_poly` is not constant, b is not invertible modulo h and I decline. The `div_rem` by h cannot fail, so I assert that. I try both orders of the pair, whichever generator has x0-degree 1 plays g. I poll the interrupt inside the power loop.

Beyond this file, the header declares `basis_without_engine` and `reduced_basis`. `solve_polynomial_system` should call `reduced_basis` only when the algorithm is `GroebnerAlgorithm::Auto`, so that an explicitly chosen engine is still honoured. Any other caller that wants the automatic basis could switch to `reduced_basis` too; that still needs a look.

Tests should check several things. Inputs with coprime leading monomials give exactly the engine's reduced basis. Bivariate systems with a linear-in-x0 generator match the engine's basis, in both generator orders. A common factor makes the shortcut decline, while `reduced_basis` still returns the engine's answer. Inconsistent pairs give {1}. Inputs past 64, past 8 powers, or past the degree budget decline. A non-Auto algorithm still goes to the chosen engine.